A remembered Bluetooth device that is not currently connected sits in the priority list as a dead entry. The only thing its context menu offers is removal. Users want to reconnect such a device straight from its card, and to see on the card when the connection attempt fails.

Today AppShell builds a MainWindow from just the SwitchEngine and the login-item factory. MainWindow then builds DevicePaneViews, and those build the DeviceCards. A card's menu for a disconnected row holds only "Remove from list". Nothing in this chain can reach Bluetooth. The card can only offer Connect if it gets a BluetoothConnector, so that object has to be passed down each level. The shell takes it as an optional pointer, defaulting to nullptr so existing callers and tests still compile, and stores it for the window it creates later in showWindow.

I am choosing a borrowed raw pointer over ownership or a global. The connector must outlive the shell, and the header comment says so. The window is recreated after every close because it is WA_DeleteOnClose, so it simply receives the same pointer each time. On the card, each one builds its per-UID connection once, on its first setState. Connect should appear only when that connection reports it can connect. A failure should replace the caption and be shown in the destructive colour. Tests should check that a null connector keeps the old behaviour, that a remembered device gets a Connect item, and that a failed attempt shows its message.